The benchmark or stress gels built by fillGel stop at the band budget with two bands per fragment. They never press the fragment and weight budgets at the same time. I want each crowded shape to still total 100,000 bands while also reaching the fragment and weight limits. Then the worst case is measured as a whole, not one limit at a time.

Today fillGel fills the crowded shapes with testing::crowdedSample at two bands per fragment. That is 20 lanes of 2,500, one lane of 50,000, or 100 lanes of 500, which comes to 100,000 bands. The band budget is at its limit, but the fragment count sits at 50,000. The per-fragment weight side is also only lightly loaded. So these shapes exercise one limit, not the combined worst case. The Ladder shape keeps the start-up gel unchanged.

I'll keep the 100,000-band total and go to five bands per fragment: 1,000 per lane across 20 lanes, 20,000 in one lane, and 200 per lane across 100 lanes. I'm assuming the fragment and weight budgets line up with those counts. The testing helpers and the limit constants still need a look to confirm that 20,000 fragments at five bands each meets all three budgets exactly without going over. The comment above fillGel has to describe the new sizes too. Any test using these shapes should still check the 100,000 total and stay within every budget.